When an attributes file has no heading line, the input error message embeds the raw attribute file name. On systems whose file names use a non-UTF-8 code page, the name can come out garbled in the message. It should be shown the way the OS displays that file's name, so users can recognise which file is at fault.

In read_attributes, if in.next_line fails to produce the heading line and app_read_failed reports no read failure, the code calls app_input_error with "the heading line is missing from " followed by txt_c(attr). That puts the file-name text into the message untouched. When the name is encoded in the platform code page instead of the encoding the message text expects, the user sees mojibake. I'll include platform/system/os_codepage.h and pass the name through os_shown_text_name before joining it to the message. That helper probably converts a file name into display text for the current code page.

I'm putting the conversion at the point where the message is built, not in txt_c, because txt_c is probably used for other things besides display, and changing it could affect file lookups. Other error messages that include file names probably need the same treatment. I still need to check for those. A test should use a non-ASCII attribute file name with an empty file and check that the error text contains the name as it is displayed.